Thread passes fail on hosts that read the motion card too slowly to see every spindle sample. Such a host can keep missing its start sample turn after turn with no limit. When the start misses several times, the operation stops, the operator gets a warning and the pass is not cut. A spindle with nothing to lock to starts the pass at once, at an arbitrary spindle angle. The wanted outcome: in these cases the pass still gets cut, starting in step with the spindle's index pulse as closely as the host allows, and an operator stop is still honoured.

Today threadMoveAndWait calls tryStart up to kTries times. An Unlocked result sends the pass to linearMoveAndWait at once, with no tie to the spindle angle. A Missed result stops the axes and brings them back to the start point. On the last miss it requests an operation stop, shows "The thread pass could not be started in step with the spindle. The pass was not cut." and returns. Inside tryStart, a start whose sample has already gone by just continues to the next turn, and nothing counts how often that happens. SpindleSamples::lock follows samples until kWatchedSamples, but it never checks whether the host actually saw each one.

The root cause is a host that polls the card too slowly. Its sample_ jumps by several samples between readings. The lock still succeeds, but the start sample then goes by unseen every turn. So tryStart either spins indefinitely or produces Missed starts until the operation is aborted. I want to catch this in two places. In lock, if the sample advances by more than kSkippedSamples between two readings while being watched, the host cannot start on a sample, so lock fails and the caller gets Unlocked. In tryStart, I count late turns in a local lates counter and return Unlocked once it reaches kTries, so the loop is bounded.

For the fallback I prefer waitSpindleIndex to retrying more or aborting. The index pulse is the one reference a slow host can still use. Starting right after seeing it puts each pass close to the same helix, within the host's latency in reading the pulse. Aborting throws the pass away, and starting at once cuts it at a random phase. So Unlocked and exhausted tries now both take one path: wait for the index, then do the linear move. A spindle that turns less than a count a sample probably also comes back as Unlocked from lock's early return. If so, it now waits for the index too, instead of starting at once. Demo mode and a spindle without a scale still start at once. The header comment needs rewording to match all of this.

Edge cases: an operator stop can arrive while the axes return after a miss, or while waiting for the index. In both cases the move must not start, so I check operationStop(st).requested() after the return move and again after waitSpindleIndex. Unlocked must skip the stop-and-return step, because no start was made. Tries only increment on Missed. The lates counter is per call of tryStart, so it starts again from zero on each new try.

A test should pin down several things. Feeding samples that skip more than two between readings makes lock fail and leads to an index-pulse start. A run of late turns ends in Unlocked after kTries rather than looping. kTries Missed starts end with the pass cut after the index, not an operation stop with a message. A stop requested during the return or the index wait leaves the pass uncut.